The sources and tests are laid out inconsistently. Some single-statement loops and ifs sit on one line and others span two. Some test case tables pack several entries per line and others put one entry per line. The column alignment in those tables does not hold up once a longer entry such as INT_MAX appears. The code should follow one mechanical formatting style everywhere, so reviews only show real changes and nobody has to argue about layout by hand. Behaviour and test coverage must stay exactly the same.

Right now the scale-mask test file folds the body of maskOf's loop onto the for line. It packs the four OutOfRangeIndexIsClampedIntoTheTable cases onto one line. Its InScale table has hand-aligned columns that break on the last row, where {0, INT_MAX, true} is wider than the padding given to the others. The other test files and the palmtone Editor sources have the same habits: one-line for and if bodies, a one-line function body for stopped, long SCOPED_TRACE chains, and a hand-wrapped INSTANTIATE_TEST_SUITE_P argument list.

I'd rather apply the project's formatter across the board than hand-edit only the worst spots. Hand edits drift again. A tool-driven layout is reproducible, and a check can enforce it later. Under that style, short loop bodies go on their own line. A brace-initialised table whose entries would fit on one line still gets one entry per line. The InScale table stays as a grid, but its columns widen to the widest entry, so the trailing comments line up again. Comments keep their text. Only their alignment moves.

This is whitespace only, so I have to be careful that no token changes. The same cases in the same order, the same expected masks like 0xAB5 and 0x123, and the same SCOPED_TRACE messages. Every file that changes needs the same treatment, or the inconsistency remains. There is nothing new to test. The existing suites should build and pass exactly as before, and that is the check that the reformat changed no meaning.